The table filter bar shows its messages in English even when the interface runs in another language. This covers a filter that cannot be read and a failure such as running out of memory on a huge table. The file list's column names in the filter's column choice also follow the document's code page, not the program's own text. These texts should appear in the user's language, and the column names should read the same as the grid's headers.

Right now TableFilter::apply passes error.what() to MessageText in two places. The first is a SyntaxError from RowFilter::Parse and the second is any std::exception thrown while the rows are filtered. That hands the engine's English string straight to the bar. Other places now carry a structured message: SyntaxError offers message(), and the error box header offers FailureMessage for a general exception, which is probably its translated wording. I will use error.message() for the parse failure and FailureMessage(error) for the catch-all, with the error box header included. The comments about the rows staying as they were still hold, since both paths still return early.

In columnsOf, the file list's columns from kFileNameColumn to kFilePathColumn are named with CellText on the header cell in the document's code page. GridModel's headerData now shows those headers, the file name and path columns, with ProgramHeaderText, so the filter's choice should match it. I will pass Trim of the cell to ProgramHeaderText directly, which drops the std::string copy. I still need to check that it accepts a string_view. A test should check that the filter's column names equal the grid headers under a non-default code page. It should also check that a malformed filter shows the translated syntax message in the bar.